The usage errors of tarvello-icon and tarvello-convert are each worded their own way. One prints a "Try '... --help'" hint, the other prints a usage banner, and each is checked by its own loose test. They should share one consistent, exactly tested form, so scripts and users get a predictable one-line message naming the word at fault.

Today the IconInspectCommand test UsageErrorsAndHelp loops over bad argument lists for list, check and extract. Examples are a missing file, an unknown flag, --json on check, a gif format and a word entry. For each it asserts only exit status 2, an empty stdout, and that stderr contains "Try 'tarvello-icon <command> --help'". The convert test does the same job with a "usage: tarvello-convert" substring. Both check only loosely, and they expect different shapes. The make usage cases are moving to an exact "tarvello-icon: " plus one line ending in a period. Keeping the old hint check here would contradict that.

So I move the inspect usage cases into the shared UsageTests.cpp, where both programs' usage errors get checked against one exact form. I leave only the help loop here, renamed Help. A short comment points to where the usage errors now live, so nobody thinks the coverage was dropped. The shared tests should pin down the exact stderr line, exit 2, and an empty stdout.